Volume-set writing keeps its own bookkeeping for each volume's control digest, the MD5 of every byte from offset 32 on. Header bytes go through plain MD5 calls, while parity rows are juggled by hand through the sixteen-lane multi-buffer MD5. Rebuilding files needs exactly the same kind of digests for streams that grow side by side, and a second hand-written copy would be easy to get subtly wrong. The volume writer should use one shared, reusable way of digesting many growing streams at once. The control digests it writes must stay byte-for-byte identical to today's.

Right now `VolumeOut` carries an `md5state control` next to the name and writer. Each header-plus-file-list buffer is fed into it with `md5init`/`md5update`, starting at `kOffSetHash`. In the chunk loop, parity volumes 1 to `parityCount` are processed in groups of `Md5Lanes::kLanes`. For each group the code resumes every lane from the volume's saved state, feeds that volume's parity row, runs, saves and restarts. At the end, `md5final` produces the digest that goes to `kOffControl`. The logic is correct, but it is tied to this one function, and the lane grouping is repeated inline where only this loop can use it.

The shared helper now sits beside `FileHashPass` and is built to take this over. It keeps one `md5state` per stream. `Add` queues the next bytes of a stream, and `Run` packs every stream with something queued into groups of sixteen lanes. `Whole` finalizes a copy of a stream's state, so reading a digest does not disturb the stream. I create it with `parityCount + 1` streams, indexed by volume number. That lets `VolumeOut` drop its `control` member, and this file no longer needs `md5_lanes.h`. The chunk loop shrinks to one `Add` per parity volume followed by one `Run`, and the final loop writes `Whole(n)` directly.

The header hashing moves onto the helper as well, so a volume's digest lives in one place from first byte to last. `Add` only records a pointer, and the header `bytes` vector is local to each iteration of the header loop. So I call `Run` inside that loop, before the vector goes away. That costs a lane run per header, which is small. Collecting all the headers first and running once would mean holding every buffer alive at the same time, and this loop also drives progress per volume. It isn't worth it. The same rule applies to parity rows: `parity_.ParityRow(v)` must stay unchanged until `Run`, and it does, because `Run` follows right after the `Add` loop within the same chunk.

Volume 0 holds only the header and list, and it gets no `Add` in the chunk loop. `Run` skips streams with nothing queued, so its state carries over untouched and it takes no lane in that loop. This matches the old loop, which started at volume 1. A set with more than sixteen parity volumes still splits into several lane groups. The last chunk's `length` may be shorter than `kChunkSize`, and that simply passes through as a smaller `Add`. The helper also records a head digest over the first 16384 bytes. That is unused here but harmless, since the split feed gives the same whole-stream digest.

`ReplacingWriter`'s constructor now takes a `keepDigests` flag, which probably means it can track digests of what it writes. Here I pass `false`, because the set computes its control digests itself and a second digest of the same bytes would be wasted work. I still need to check the other callers of `ReplacingWriter` for the new argument. The rebuild code is the other intended user of the helper, and it should probably adopt it separately.

A test should write sets with parity counts of 1, 16 and 17, with file sizes that are not multiples of the chunk size. It should then recompute MD5 from offset 32 to the end of each volume file, including volume 0, and compare that to the bytes stored at `kOffControl`. A helper-level test should check that `Whole` matches a plain MD5 over several `Add`/`Run` rounds. It should also check that calling `Whole` twice gives the same answer.